Two test helpers start the program under test with the same hand-written sequence: fork, tie the child's death to the test, send stdout and stderr to a log file, add the environment entries and exec. One is the display test's Program class. The other is ProgramProcess, which also passes a trace fifo. Any fix to how the program is launched has to be made twice, and the copies can drift apart. The launch should exist once, and every test that runs the program should use it. How the program behaves should not change.

Right now the Program constructor in the X-server test builds argv with QUEN_PROGRAM first and then the caller's arguments, and it forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and opens the log with O_WRONLY | O_CREAT | O_TRUNC. It dup2s that log over stdout and stderr, putenvs each entry and calls execv, with _exit(127) if execv fails. ProgramProcess's constructor has almost the same body. The only difference is that it appends "--trace" and the fifo path to argv and writes to Dir + "/log". Because of that duplication, this file also carries its own fallback define of QUEN_PROGRAM and includes fcntl.h and sys/prctl.h.

I'll move the body into one function next to ProgramProcess, SpawnProgram(Arguments, Environment, LogPath). It returns the fork result, so the parent gets the child pid or -1, and the child never returns from it. ProgramProcess copies its Arguments, appends the trace flag and fifo, and calls the function. Its mkfifo check before the launch and its Pid < 0 check after stay where they are. In this file, Program initialises Pid from the call in its member initialiser. Log has to be initialised first, which probably already holds if Log is declared before Pid, but I'll check the member order. This file then includes ProgramProcess.h and drops the QUEN_PROGRAM fallback and the two headers it no longer needs.

Sharing one function is simpler than making Program wrap ProgramProcess, which always creates a trace fifo and blocks opening it. The display test doesn't want that. The existing tests cover the change. The display test should still see the window map and the Error box, and ProgramProcess tests should still get their trace and log. A quick check is that a bad path still comes back as exit code 127.